Reading a big file is still slow even with the heap prefaulter enabled. On a virtual machine, about a third of the read time goes to the program's first writes to pages that were already populated, because each 4 KiB page still costs a few microseconds the first time it is touched. Populated heap steps, on both the main heap and thread heaps, should be backed by huge pages where the system offers transparent huge pages on request. Where it does not, behaviour should stay as it is now.

Right now PopulatePages trims the range to whole pages and issues a single madvise with MADV_POPULATE_WRITE. That faults in small pages, and each one still has a cost on its first real write. I want to advise MADV_HUGEPAGE on the same range just before populating, so that the kernel fills it with 2 MiB pages and the per-page cost is paid once for every 512 small pages. I will ignore the result of that advice. On a kernel without transparent huge pages it fails and changes nothing, and the return value should go on reporting only whether the populate call worked. The header comment needs to mention huge pages as well.

PollThreadHeap has a second problem. The step end is recent + step_, clamped to the end of the block, so a step can stop in the middle of a 2 MiB page. The part populated first would then be small pages, and the whole point is lost. I will round the end up to a kHugePage boundary and still clamp it to blockEnd. Because the block size is a multiple of 2 MiB, clamping should not break the alignment. A test should fill a fresh thread heap and the main heap under their prefaulters and then check in /proc/self/smaps that most of the resident memory is AnonHugePages. It should only assert this when transparent_hugepage is set to madvise or always, and it probably needs to run in a child process.